The drive map offers "Show Files..." and the right-click hint only on NTFS volumes, even though the engine can list block files for ext2/3/4, xfs, btrfs and f2fs. Also, asking for a block's files currently opens nothing at all. Both the gating and the opening should work.

Today CVolumeBitmapWidget compares the volume's fileSystem against a hard-coded "NTFS" in both CanShowFiles and ToolTipText. LaunchFilesDialog then asks the engine through HasAnalysisData and shows a "Need To Analyze Drive" message when there is no data. Otherwise it calls OpenBlockFilesDialog, which is an empty stub. So Linux file systems are shut out, and even NTFS ends in nothing. I'll move the file-system question into CDefrager as ListsBlockFiles, so the set of supported file systems lives in the model and not in the widget. I'll have the map emit BlockFilesRequested(volume, block) instead of owning a dialog. COptimizeBitmapWidget, which holds the feed, connects that signal to CBlockFilesDialog::Launch. The analysis check and the message presenter leave the map, so the dialog side probably has to handle "not analysed".

The header comment on CanShowFiles needs rewording, and the stub's declaration goes. The tests should no longer use ext4 as the negative case; something like tmpfs fits. They should check that a permitted double-click emits the signal exactly once with the volume and block 1234, and that paused volumes, edition 6 and unsupported file systems emit nothing.